The outline page's drawing code, and the code around it, speaks in bare numbers. The outline page is "page 3" and the tools are "1" through "5", so every reader has to remember which number is the line, the pen or the eraser. On top of that, each tool that finishes a drawing calls the history backup by hand after drawing, which makes it easy to skip or double up an undo step. I want the pages and tools named, and every finished outline edit to leave exactly one undo entry, with today's behaviour unchanged.

Today the outline handlers keep a local kOutlinePage constant of 3 and compare state_.PageIndex against it in the mouse-down, mouse-move and mouse-up handlers. They switch on state_.DrawingTool with cases 1 through 5. The move handler's eraser check compares the tool to 5 with no page test. Each place that commits something to the layer draws first and then calls backup(state_): the line on release, the pen on release, the finished Bezier, the eraser's last dab, and the text committed in Memo1DblClick. The numbers only make sense next to the comments in the shared state header. The backup calls are a convention that each handler has to remember to follow.

The shared state is gaining named enums, Page and DrawTool, along with a CurrentPage() accessor. DrawingTool itself becomes a DrawTool, so the int case labels here stop being the natural way to write the switches. I will switch on DrawTool::Line, Pen, Text, Curve and Eraser, and test state_.CurrentPage() == Page::Outline in place of the local constant, which I can then drop. PageIndex stays an int because it is still the notebook index. CurrentPage() only casts it, so an index outside the enum simply matches no case. That is the same as today's inequality with 3.

For history, the header now offers RecordEdit(state, change). It runs the change and then calls backup once. I could leave the explicit backup calls in place, since they already come after the drawing. But wrapping each commit in RecordEdit makes "one edit, one entry" visible at the call site. It also matches how the work area now handles warp presses through its scope object. The order stays exactly what it is now: draw, show, then back up. StrokeActive and CurveDragActive are still cleared outside the recorded change, where they are cleared today.

A few edge cases need care. The pen draws its stroke during the moves, so on release there is nothing left to do except record. I will pass an empty change, so a plain click on the pen with no movement still gives one entry, just as it does now. The eraser still records only when StrokeActive is set, and still erases at the release point inside the recorded change. The curve records only at its final stage, after the control points are converted to canvas coordinates. The text commit renders only if a Renderer exists, but I keep the show and the backup unconditional, so a commit with no renderer still leaves one entry. I will put that render-and-show work inside one RecordEdit and add a comment saying that nothing written still counts.

Other places change with this. The work area's cursor switch and warp-shape switch move to the enums, and so does the view's brush-page test, which uses OnWarpPage() and DrawTool::Eraser. The test session's onImage2 and text checks change too. Anything else that still compares PageIndex or DrawingTool with literals probably needs a look, because DrawingTool no longer compares with an int without a cast.

A test should pin down the undo count rather than the drawing. A line drag, a pen stroke, a single pen click, a finished curve, an eraser drag and a text commit should each add exactly one entry to the outline history. Undoing each should restore the previous layer. A left release while the palette shows any page other than the outline page should add nothing to the outline history.